When a text file has a bad line, loading it into a table shows two messages. The first is titled "Unexpected error occurred loading Jet table." and names the line. The second says "Table not loaded". A file the user has to fix is not an unexpected error. The user should get one exclamation message saying nothing was loaded and why.

Today, when fLoadTextFileIntoTable catches an exception, it builds the error line and the redacted detail of where things failed. It shows those in its own msgBox under "Unexpected error occurred loading Jet table." and then returns false. LoadTable in the loader form then shows its own "Table not loaded" exclamation, so the user gets two boxes. I don't want to remove the function's own box for every caller, since other callers probably depend on it. Instead I'll add an optional QString *refusal parameter that defaults to nullptr, and update the header's comment to describe it. When refusal is given, the function writes errorLine(e) plus the detail into it and returns false without a box. When it is not given, the existing message still shows.

LoadTable passes a refusal string. On failure it appends that text to "Table not loaded" with a blank line between, or shows the bare "Table not loaded" if the string is empty. The bad-row test should then expect exactly one message. That message should start with "Table not loaded" followed by the blank line, still contain the failing line, and have the Exclamation icon. The table should still have zero rows.